Filling many small polygons is slower than it should be. When spans are only a few pixels wide, the per-row and per-edge overhead in `scanPolygon` costs more than the pixels themselves. That overhead is the library rounding calls, a division for every interpolated slot, and loops that index through the sparse slot table. I want the scan converter's setup and stepping made cheaper for short spans. It must still cover exactly the same pixels under the same half-pixel rules and hand writers the same attributes, apart from last-bit rounding in the interpolated values.

Right now `setUpEdge` computes a step for each active slot by dividing the slot's change by `dy`. It stores `value` and `step` indexed by the real slot number, so `Edge` arrays are sparse. Every later loop goes through `slots[i]` to reach them: the span setup, the per-pixel increment and the per-row advance of both edges. Row and column bounds come from `std::floor` and `std::ceil`. The span setup also divides each slot difference by `width`. For a short span these fixed costs outweigh the writes.

I plan three changes. First, pack the edge data: `value[i]` and `step[i]` hold the i-th listed slot. The edge and delta loops then walk contiguous memory, and only `pixel` keeps the full slot layout, because writers read it by slot index. That makes `delta` packed too, so it no longer needs zero initialisation; only indices below `count` are ever written or read. Second, compute one reciprocal per edge (`1.0 / dy`) and one per span (`inverseWidth`), and multiply by it. Third, replace the library rounding with small inline helpers. They truncate through `long long` and correct by one when truncation went the wrong way, which covers negative inputs: truncating -1.3 gives -1, which is greater than -1.3, so the floor helper returns -2. I chose this over the standard rounding calls because their generality (NaN, huge values) is what costs here. The coordinates are already refused beyond `kMaxScanCoordinate` before any rounding happens, so the cast cannot overflow. I'm keeping the helpers in `detail` and noting that bound, so nobody reuses them on unbounded input.

Packing makes `value[0]` the left/right comparison and the `lx`/`rx` source, which relies on sx being the first listed slot. The slot list is built in ascending slot order from a mask that always includes `kSx`, so this only holds if `kSx` is the lowest slot index. I need to check that in the slot enumeration before relying on it, and say so in the comment on `setUpEdge`. The span loop still starts at index 1, skipping sx exactly as before. I'm also moving the slot-list construction below the top-vertex check. A refused polygon then doesn't pay for it, and the list sits next to where it is used. While reordering, I'm putting `row` ahead of the slot arguments in `setUpEdge`'s signature and renaming `slotCount` to `count`. Both call sites change with it.

Multiplying by a reciprocal is not bit-identical to dividing. Interpolated attributes may differ in the last bit, and so may `sx`. Coverage is decided by comparing `sx` against pixel centres, so an `sx` landing exactly on a centre is where a difference could show. The `dy == 0.0` fallback to 1.0 stays, and so does the zero-width fallback, now expressed as an inverse of 1.0. Horizontal edges end immediately, since their `endRow` is at or before the current row, and degenerate spans still produce no pixels because of the `first <= last` test and the `last == rightCentre` exclusion.

Elsewhere, the vector writer is being tightened as well, in the same spirit of cutting per-pixel cost. That is independent of the scan walk. I don't expect other callers of `detail::setUpEdge`, but I'll search to be sure, because its argument order changes.

Tests should pin down half-pixel coverage: edges exactly on pixel centres, on both the left (included) and right (excluded) sides, and rows starting exactly at a centre. They should cover polygons with negative and fractional coordinates, to exercise the floor and ceil correction, and windows that clip on every side. They also need masks with sparse slots, checking that each writer receives the right attribute at the right slot index, which catches any mix-up between packed and slot indexing. Finally, a comparison of interpolated values against an exact reference should use a tolerance rather than equality.